Packed DIBs that the PDF writer does not accept, or accepts with the wrong rows, are common when the source is the clipboard or another program. A block with a V4 or V5 header is refused today, because the header must be exactly a BITMAPINFOHEADER. A paletted block whose colour table is shorter than its depth allows, with the count given in biClrUsed, is read as if the full table were there. That shifts the rows and scrambles the picture. Both kinds should convert to the same image as a plain DIB of the same picture. Blocks that do not hold what their header claims should still be rejected.

The converter now copies the BITMAPINFOHEADER out of the locked block. It requires biSize to equal sizeof(BITMAPINFOHEADER) and places the colour table right after it. The rows are then assumed to follow a full table of 2^bits entries for depths up to 8, whatever biClrUsed says. So a V4/V5 header is rejected outright, even though its first fields are laid out the same. A block carrying, say, 2 entries for an 8-bit image has its rows looked for 254 entries too far in. Together with the bounds check, that either refuses the block or reads pixel data as table entries and takes the rows from too far in.

My fix takes the header length from biSize. It accepts anything at least as long as BITMAPINFOHEADER and no longer than the block, and starts the table at biSize. The number of table entries is biClrUsed when that is non-zero and plausible. I cap it below 0x1000000 so a junk count does not win, and otherwise fall back to the full table. Before computing rowsOffset I check that those entries fit in what remains of the block. Dividing the remaining bytes by sizeof(RGBQUAD) keeps the multiplication from overflowing. The existing stride-times-height check against blockBytes then stays as it is.

The palette handed to TDibBitmap keeps its full 2^bits size. Pixel indexes past a short table then still land inside the vector. I zero-fill it so those entries read black, and copy only min(colours, tableEntries) entries from the block. For depths above 8 the full table is zero and nothing is copied. Any entries announced there still count toward the row offset. Growing the palette to tableEntries when biClrUsed exceeds 2^bits seems wrong, so I leave the palette at the depth's size. I need std::min, hence the algorithm include.

The test helper that builds DIBs needs a header-size field, so it can write a BITMAPV5HEADER-sized header and put the table after it. The test should show that a long-header checkerboard gives the same inflated image stream as the plain one. An 8-bit checkerboard with a two-entry table should give the same stream as the equivalent 24-bit black-and-white picture.